When a game save is refused, for example because the user folder is read-only or a leftover folder sits where the temporary file should go, the failure is reported through the file helper's generic line, "Unable to open file 'user://user/save-15.dat' for writing." In developer mode the helper also raises its popup. In one case the save's own line is reported as well. A refused save now waits and is tried again, so the same refusal would be announced again on every retry. The refusal should be reported exactly once, by the save's own line with its reason. The old file must stay intact and "Saving game state failed" must still be reported.

Today, when the save cannot open its file for writing, the file helper logs "Unable to open file '…' for writing." The tests set prog.parms.developer_mode to 1 on the understanding that the helper's popup explains the failure. When a sibling folder blocks the ".tmp" file, the save also logs its own "Unable to save 'user://user/save-15.dat': … is a folder in the way: Directory not empty". So the same failure can be reported twice, in two different voices. Probably a refused save is now kept waiting and retried once the way clears. If so, the helper's line and popup would come back on every attempt, which is noise for the player and misleading for a developer.

I want the save path to own the report. The save's line names the file and gives the real cause, while the helper's line only says that opening failed. So I keep the save's message and make the helper stay silent for this caller. I will not drop the save's line and rely on the helper, because the helper's line loses the reason. I also have to check that other callers of the helper still get its message and popup, since only the waiting save should be quiet. Developer mode stays on in both tests. That is the mode where the popup used to appear, so it is the right place to prove that nothing extra shows up.

The tests should pin down four things. The generic open-failure line must not be logged at all. The save's own "Unable to save 'user://user/save-15.dat'" prefix must appear exactly once, counted with apptest::CountLogged rather than just checked for presence. The folder-in-the-way reason must still be given in full where it applies. The return value must be false, the save file must still match the old bytes, and "Saving game state failed" must still be logged.